Opening a template file that is a named pipe or device can hang the program while it waits for input. A very large template file gets read whole into memory. Loading should refuse anything that is not a regular file, and anything too big, straight away, and say why in French.

Today TEMPLATE_LoadFile opens the path and reads it into a list of LINE records, cutting lines longer than 4999 characters. It returns nullptr only when the open fails. A FIFO blocks the read until a writer appears. A device or a huge regular file is read record by record with no limit. Each cut piece becomes a list entry, so memory grows with the file. The calculation and XML readers are getting the same guard, so templates should behave the same way. I'll put a TEMPLATE_MAX_FILE ceiling of 16 MiB next to the declaration, so callers and tests can refer to it, and update the comment so it states the refusal cases and the French trace.

The check has to happen before any read. The obvious way is to stat the open handle and reject it if it is not S_ISREG or if its size is over the limit. Opening a FIFO can itself block, though, so the open probably has to avoid waiting (a non-blocking open, or a shared input-file helper if one exists). I also need to watch for a file that grows after the check, which means capping what is actually read. Tests should cover a FIFO returning nullptr at once, a file one byte over the limit being refused, a file exactly at the limit loading, and the existing CR LF and long-line behaviour staying as it is.